Three of the frame-level UI test suites each build the same scaffolding by hand: a temp folder, test services, the app object, the main frame, an InitInstance check, a teardown that closes the frame and exits the app, and a helper that writes a small grey bitmap. The copies have already drifted: one guards against a frame that never started and one does not; one turns debug logging off afterwards and another does not. I want that setup written once and shared, so every suite starts and cleans up the same way and new frame tests stay short.

Right now FrameUiTest derives from TempFolderTest and owns a TestServices svc, a CBasicApp and a MainFrame. Its SetUp builds both and asserts InitInstance. Its TearDown closes the frame and calls ExitInstance only if frame_ exists. It also carries its own menuCommand lookup. RequestTest holds the same three members but builds the app inside each test. Its TearDown closes the frame unconditionally and then turns DebugLog off, and its picture helper writes a 40-pixel-high grey CZVimage. SubjectUiTest has only svc plus a DebugLog reset. Both places where FrameUiTest writes a bitmap build the CZVimage inline, with different sizes each time.

The cause is plain copy-and-adjust. I will pull all of this into one FrameFixture under tests/app_ui. It owns svc, app_ and frame_. It calls ensureQtApp in SetUpTestSuite, turns DebugLog off in its teardown, and gives menuCommand and a picture(name, w, h) helper with defaults. Starting the frame is a separate start() that returns whether InitInstance succeeded; it does not run unconditionally in SetUp. The reason is that SubjectUiTest has to provide the database and set the profile path before anything runs, and RequestTest starts inside the test body. The suites that always want a live frame call ASSERT_TRUE(start()) in their own SetUp. I could have made SetUp always start the frame and let SubjectUiTest opt out, but an explicit call is easier to read. It also keeps the ASSERT in the test, where a failure points at the right place.

The edge case that matters is teardown after a frame that never started, or after a start() that failed. The fixture's teardown has to keep FrameUiTest's `if (frame_)` guard rather than RequestTest's unconditional close. SubjectUiTest never calls start() at all and would otherwise crash. The DebugLog reset should happen whether or not a frame exists, because RequestTest enables logging to a file in the temp folder, and leaking that into the next test is exactly the kind of drift I am fixing. The picture defaults need care too. The toolbar test's inline bitmap and the old helper used heights of 48 and 40, and the request test reads image widths, so I have to check that the default width stays 64. I also need to check that nothing depends on the old height.

Several other things change alongside. RequestTest's repeated logging-and-listen preamble becomes a small listen() that returns the socket path. The explicit 64 in its first picture call goes, since the default covers it. The include lists in all three suites shrink to what they still use. Includes such as the CBasicApp and MainFrame headers, QtTestApp, TempFolderTest, TestServices and CZVimage move into the fixture header. FrameUiTest also has a stray QPushButton include sitting inside its opening comment, which goes back into sorted order. While I am in there, the separator and icon loop collapses to one EXPECT that says the same thing: an action is either a separator or has an icon.

SubjectUiTest no longer needs its own SetUpTestSuite, because the fixture's already ensures the Qt app. FrameUiTest and RequestTest still need theirs, because they also call registerMeasureViews. They chain to FrameFixture::SetUpTestSuite first.

No behaviour under test should change, so the check is that all three suites pass as before. Beyond that, I want to confirm a SubjectUiTest run tears down cleanly without start(), that logging is off after RequestTest, and that the welcome test's 32 by 32 picture and the toolbar test's default picture still open.